The Linux desktop-entry, autostart and installer tests all run inside a temporary home with a plain, well-behaved path. So quoting and escaping of real paths is checked only through a few hand-written strings, and the same checks are repeated across several tests. I want these tests to run under a temporary folder whose name has awkward characters, so that every real path they write, quote or validate tests that handling as a matter of course. Hand-written cases and checks that this makes redundant should go, leaving the suites shorter without losing coverage.

Today the desktop-entry test builds a `TempHome`, writes each `desktopEntryFor` result into it and runs `desktop-file-validate` on the file. The path passed through `shellQuote` is simple, though. Only the listed paths in `cases` ever carry spaces, quotes, non-ASCII bytes or control characters. The installer and autostart tests work the same way, so an escaping mistake that only shows up in a real path under an odd home would slip past all of them. To make up for that, the tests keep their own hand-picked awkward inputs. One example is the "/home/a l'ex ü" classify case. Another is a separate `VolumeAndShellQuote` test that pipes text through `printf` in a shell.

My plan is to move these tests onto a temporary folder that can be asked for an awkward name. I'll construct it as `TempFolder home(TempFolder::awkward)`, or as a member initialiser in the installer's `Install` fixture. Every path the code under test sees then carries the difficult characters. The other option is to keep adding literal cases to each table, but that only ever covers the strings someone thought to write down. The folder approach covers whatever path the code actually builds. The folder's `/` now yields a filesystem path rather than a string, so a few calls need `.string()`: the `shellQuote` argument and the autostart `execArgument` comparison. The fixture's `XdgPaths` also takes `home.root()` in place of `home.path()`.

With real awkward paths in play, some checks become duplicates. The installer test no longer runs the validator on its entry itself, so it drops its include of MoveToApplications. Entry validity is still pinned here, where each `desktopEntryFor` output goes through `desktop-file-validate`. The `withKey` expectations leave the keys test. I'm relying on the installer's written entries to cover key writing, but I still need to confirm that some remaining test actually validates an entry that `withKey` changed. The `keys` test keeps a single expectation: only the main group is read, and the first duplicate wins, so Hidden stays "false". In classify I drop the /opt, /run/media and "a l'ex ü" rows, and I drop the shell round-trip test. I should check that volume() is still tested somewhere before removing its assertions.

While I'm changing these tables, I'll swap the small local `Case` structs for `std::pair` and `std::tuple` arrays with structured bindings. A short comment above most of the tables will name their columns, which keeps each loop body terse.

The tests should still pin down a few things. `execArgument` has to return `std::nullopt` for paths with invalid UTF-8 or control bytes, such as "\xff" and "\a". Every entry that can be written has to pass `desktop-file-validate` even when it sits in the awkward folder. Autostart's Exec key has to match `execArgument` for the real binary path. And the failed-install cases still need the permission damage run as a user, because root would pass those permission checks.